Texture2D's system-font path reaches straight into the Linux platform layer. It includes the platform's Device header and calls Device::getTextureDataForText. That ties the renderer to one platform and blocks the ongoing split of core, gl and renderer headers. Texture creation from strings should go through a renderer-side entry point that the platform (or the director, or a test) plugs into. It should behave the same for callers: same alignments, same failure cases, same pixel checks.

Today initWithString works like this. textAlignFor maps the definition's horizontal alignment and vertical alignment to a Device::TextAlign, and returns false for an unknown vertical. The code then calls Device::getTextureDataForText and rejects the result if it is null, smaller than width*height*4 bytes, or under 1 pixel in either dimension. The only platform dependency is that enum and that call, so Texture2D has to include engine/platform/linux/Device.h. Because it includes the platform header, the renderer depends on the platform rather than the other way round.

I'll have the renderer own a small SystemTextDrawer with its own TextAlign and a drawText that forwards to whatever has been installed. Device then aliases TextAlign to it, so the nibble values stay identical and existing drawers still type-check. The Director installs Device::getTextureDataForText when it is built, and Device::setTextDrawer installs it too, so tests that only set a drawer still reach it. The alternative is an abstract interface that Device implements. That would need an instance to be wired everywhere, and a function pointer matches how GL's invalidation listener is already installed.

Texture2D switches to SystemTextDrawer::TextAlign and drawText, and picks up the moved DirectorServices and GLStateCache headers. The guards after the draw stay unchanged. With nothing installed, drawText should probably return empty data, and that data then fails the isNull check cleanly. Tests should pin down three things: a string renders through an installed drawer, and an empty or unknown-alignment input still returns false. Resetting the drawer moves from the test's TearDown into the shared engine context teardown, which still needs checking.